The test helper that runs the built programs cannot serve the new file-system fault tests. They run many cases, so they need several programs running at once from worker threads, with each result matched to its case. The helper is not fit for that today, because its child builds argument and environment data after the fork. When the tests run as root, permission cases also prove nothing, since root ignores file modes. I want a way to run many jobs in parallel, and a way to run a child as an ordinary user when the suite runs as root. Existing callers should behave as before.

Today rrRun forks and then does all the setup in the child. It changes directory, redirects stdout and closes the requested descriptors. It then calls putenv for each override and builds an argv vector with std::transform before calling execve with environ. With only one thread that works. Once other threads may be inside malloc at the moment of the fork, the child may only make system calls, and growing a std::vector or letting putenv touch environ is outside that. The parent also assumes fork succeeded. A pid of -1 falls straight into the wait loop, and close(outFd) runs even when there is no descriptor.

My first step is to build everything before the fork. A ChildVectors struct holds the strings and the argv and envp pointer arrays. The environment is merged from environ and options.env by name: an inherited entry is dropped when an override has the same name. That keeps the old putenv behaviour, where an override replaced the variable. The child then has nothing left to allocate.

For the ordinary case I will use posix_spawn rather than fork. Fork copies the parent's page tables, and under AddressSanitizer that copy is large. With many jobs spawning in parallel the cost adds up. The dup2 onto stdout, the closes and the chdir all fit into spawn file actions. The chdir needs posix_spawn_file_actions_addchdir_np, so the C library must provide it, which probably needs a check. If any file action or the spawn itself fails, pidStart returns -1. rrRun then closes its pipe end and returns the default result instead of waiting on a bogus pid.

Running as another user cannot go through posix_spawn, so that path keeps fork. The order matters there. chdir and dup2 happen while the child still has root's rights, and the program is opened with O_PATH at that point too. The build directory may not be searchable by nobody, and the fault tests only want the program's own actions to meet restricted permissions. After that the child calls setgroups(0), then setgid, then setuid, and any failure exits with 126. It execs through fexecve on the open descriptor. Dropping groups before gid, and gid before uid, is required: once uid changes, the process can no longer change its groups. boRunUnprivileged fills uid and gid from "nobody" only when geteuid is 0. It returns false if there is no such user or that user's uid is 0. Otherwise it leaves the options alone, because a non-root run is already unprivileged. RunOptions gains uid and gid, both defaulting to -1.

vrRunAll hands out job indices through an atomic counter. The calling thread works as one of the workers, and results are written into their job's slot so the order matches the jobs. Because each rrRun call now does its setup before the child exists, running them side by side is fine. I will also replace the sleep_for in the poll loop with usleep, a plain C library function, which keeps the waiting loop simple.

Tests should check three things about the runner. An environment override replaces an inherited variable and does not duplicate it. vrRunAll returns results in job order even when later jobs finish first. A child run through boRunUnprivileged as root gets permission errors on a file it cannot read. The fault suite itself will exercise the rest.